The legacy Word binary reader, which covers compound-file parsing and section counting, lives in the general `engine` namespace. There it sits among unrelated engine code. It should be grouped under its own Word 97 namespace so its scope is clear. Every caller and test that uses it has to follow.

The office corpus test calls `engine::wordBinarySectionCount` twice. The first call records the section count before cleaning. The second checks afterwards that sections were not merged, dropped or added. The same qualified name turns up in the structures test, the real-corpus manifest test, the fuzz case, and `OfficeDocument::adopt` and `keptSections`. `CompoundFile::parse` is qualified the same way. Because the reader is moving to a `word97` namespace, each of these references needs requalifying. Keeping an `engine` alias would leave the old grouping in place and defeat the point of the move.

There is one catch. The section-count unit test has a local helper function that is itself called `word97`. Once `word97` is a namespace, that name would clash with the `word97::` qualifications in the same file. I am renaming the helper to `word97File` and updating its call sites. Behaviour does not change here. The existing tests on counts, including the nullopt cases for encrypted or unreadable files, should simply still pass after the rename.